Several tests each read a process's /proc maps file with their own copy of the same QFile open-and-read code. We want one shared way for tests to get a process's memory map, empty when the process is gone, so every test checks it the same way.

In benchProgramMemory I currently open /proc/<pid>/maps with a QFile and set engine to whether the opened file's contents contain "WebEngine", giving false if the open fails. The same few lines are repeated in the factory test's ownMaps, the packaging test's mapsOf, and three places in tst_LightStart. mappedGlDriverFiles in the GL driver helper also reads that same file. I want a single helper, processMaps(pid), next to mappedGlDriverFiles in GlDriverMaps, and mappedGlDriverFiles should build on it too.

This benchmark just includes GlDriverMaps.h and calls test::processMaps(pid).contains("WebEngine"). It behaves the same: a failed open gives an empty array, and an empty array never contains "WebEngine". Two of the light-start tests did QVERIFY on the open, so there I need an explicit isEmpty check to keep catching a process that has exited. The QFile include here may still be needed elsewhere in this file, so I'm leaving it.